Messages that combine several language texts should be built one consistent way, so message boxes read correctly in every language. Each text should sit on its own line ending in CR LF. A missing key should leave an empty line rather than dropping the line. A two-line warning should have its second line, stored under the key plus "0", with no line end after it.

The language table already loads a file's [text] section and answers single keys through GetLangText, with English as the fallback. Messages made of several keys are probably still assembled by hand at each call site, which lets the line endings drift. The format failure text, for example, ends every line with CR LF. I want one helper that joins a list of keys line by line, and one that builds the two-line warning from a key and its "0" companion, so callers stop concatenating.

I keep a missing key as an empty line on purpose. Otherwise a translation gap would shift the remaining lines and hide itself. An empty list should give an empty string. The test loads a small fake English file and pins these cases: two keys, a missing key between two others, the empty list, and the warning without a trailing CR LF. Call sites that build such messages still need a look so they can move over.